The viewer area in the editor is still an empty placeholder, so nothing is shown when a library clip is previewed or when the timeline plays. It should show the source preview (a picked asset's frame) or the timeline's frame, and the same viewer should appear on the viewer-only page. Reloading or refreshing media and going to the background must still close any open source preview.

Right now the source preview is a bare public field, `current`, holding which asset is previewed. Tests poke it directly, and reload, refresh and enterBackground clear it. A real viewer needs more than an id: the asset, the decoded image and the time it was taken at, all set together, and the view has to learn when they change. So I will make the preview own its state. `current()` becomes a read-only getter, and showing something goes through `showImage(asset, image, seconds)`. That keeps the three values from drifting apart and gives one place to notify the view, which poking a field cannot do. The clearing paths in the model stay as they are in meaning, so these reload tests only change how they open the preview and how they read it back. `ReloadKeepsIdAndRelativePath` opens it with the real asset. The tests that used a random uuid open it with a default `MediaAsset()`.

For edge cases, a null `QImage` has to be accepted. The tests pass one. MediaStore will now answer a failed decode with a null image so that a waiting caller can move on, and the preview must not reject that. It still needs checking that a default asset counts as an open preview, so that clearing it is really what the tests observe. The tests should pin that reloading, even reloading nothing, refreshing, and entering the background all leave `current()` empty.